Keyboard users can't rely on the channel grid, and the title bar's unsaved mark drifts away from what Exit will actually ask. The mark should show exactly whether the image differs from the last save. That has to hold after a read, after undo or redo past or back to the saved point, after another editor window closes, and when a pick leaves a cell's value as it was. The tone table needs to be fully usable from the keyboard. The grid's context-menu commands (Copy, Paste, Clear, Insert Channel, Move Up, Move Down) should be reachable with Shift+F10 and from the Edit menu. All of this needs tests that guard it.

The main window's title carries the unsaved mark, and Exit decides from the image's Modified flag whether to ask "Do you wish to save the changes?". These are two separate pieces of state, and nothing ties them together at every moment. Qt manages the title mark itself, and closing an MDI editor window can clear the main window's mark through a ModifiedChange event even though the image still has unsaved edits. The main window's event handler now catches ModifiedChange and resets the mark from m_data.All.Modified whenever the two disagree. I want a test that pins the mark to the image, not one that only checks a single path.

I'll write that test as a data-driven case with six rows. Each row starts from a saved image: type a frequency into row 3 of the channel grid, save with Ctrl+S, and confirm the title is clean. A second editor is then opened and focus goes back to the grid. Four rows type one more change: Ctrl+R read, one undo, two undos, and two undos then a redo. The close row makes its change only after that. The expected mark follows from each step. A read leaves the mark unsaved. One undo returns to the saved image, so it is clean. Two undos go past the save, so it is unsaved. A redo back to the save point is clean again. For the close case I type a change and then close the other editor window; the mark must survive that close. The "same pick" row chooses the value the power cell already holds and must stay clean. Each row checks both isWindowModified and all().Modified, then closes the main window and checks whether the save question appeared. That last check ties the visible mark to what Exit does.

The tone table opens with F4 on the tone cell and should be a normal keyboard dialog. Tab moves into the table, arrows move to a tone, and Enter or Space chooses it; Escape closes it with nothing chosen. I'll cover four paths. Enter on a tone and Enter on its code should both give 69.3. Right, Tab and Space should reach the DCS-N table and give D023N. Escape should leave None. The picker is driven from whenPickerOpens, and I activate the window first, the way a desktop does with a new dialog, so that focusWidget is real. Each case checks that the picker opened and closed. It also checks the grid's DisplayText and the channel's row text in the image, so display and data can't disagree.

The grid's commands should live in the Edit menu as Copy, Paste, Clear, Insert Channel, Move Up and Move Down. They are enabled only while a grid is open, and that is refreshed when the menu opens. Shift+F10 on the grid should open its context menu, where I inserts a channel.

Insert Channel is the awkward part. When channel 16 holds data, the program asks before pushing it out, and Enter must mean No. A scripted prompter would skip the real box and prove nothing about which button Enter presses. So this test builds the Shell with the program's real message boxes and answers them with keystrokes through the BoxKeys helper. The box text should start with "Channel 16 moves out of the radio", and after Enter rows 1 and 16 should still hold 451.125 and 460.

The Edit menu part opens the menu with Alt+E from the main window. Move Down must swap rows 1 and 2, and the undo entry must be named "channels". Copy must put a tab-separated row beginning "2\t451.12500\t" on the clipboard. After the grid window closes, I emit aboutToShow and check that all six grid actions are disabled, since there is nothing for them to act on.